Every time the user moves the cursor in the convênio statement window, it runs new selects against the central database for that order's items, formulas and components. It also builds the order list's select with the period and the convênio spliced into the text, so each variant is a fresh statement. On a remote link this makes browsing slow. The details of the listed orders should be read together with the list, so that moving between orders reads nothing. Each pane must still show exactly the rows, in the same order, that the order's own selects would return. That includes an order that was paid after the list was read. The tests should check what the window shows, not the exact SQL text it sends.

Today the window builds its list select from `QuitacaoExtrato::Sql::pedidosDoPeriodo` with the convênio and the "mm/dd/yy" dates written into the text, and it builds the total with `sqlTotal`. On every scroll of PEDIDOS it reopens ITENS, PEDIFORM and COMPEDID through `reabreDetalhe` with a key filter. The tests pin this behaviour by looking for literal statement texts in `StatementLog`, including the odd double space in the sort variants. They also check that PEDIFORM is not read for an order that has items. Those assertions tie the tests to the exact SQL rather than to what the user sees.

The cost comes from that per-scroll reading, plus texts that change with every period, so nothing can be reused. I plan to give the list a filter with parameters, `PedidosDoPeriodo::abertos(convenio, periodo)` held in `m_filtro`, and pass its values to `setCommandText` with `Connection::Prepare::Keep`. The connection then keeps the prepared select by its text and evicts the least recently run one past `KeptLimit`. A new `DetalhesDaLista` reads the details of the whole list in one go, or in pages, and answers `itens(row)`, `formulas(row)` and `componentes(row, nformula)` from memory.

The window marks the list as re-read on `modelReset`, `rowsInserted` and `rowsRemoved` of PEDIDOS. That way, opening the list, a write-back's re-read and closing it all refresh the details, and scrolling alone never does. I prefer this to caching per order on first visit, because the goal is that moving between orders reads nothing at all. It is also better than a single join, which would multiply rows and lose the per-table order.

There are edge cases to handle. The detail reader selects by the list's filter, but an order that was paid since the list was read no longer matches that filter. Its details therefore have to be fetched by its key, and the test covers this with order 7 in the list. The details must also come out in the same row order the plain per-order select gives, even when rows are stored out of key order. The test inserts ITENS, PEDIFORM and COMPEDID rows in a scrambled order to check this. A formula without components, and an order with neither items nor formulas, must show empty panes. Reading in pages must give the same answers as reading everything at once. After the first answers, asking for every order's items again must log no statement.

The window test changes too. Instead of matching SQL text, it runs the statement's own selects from `QuitacaoExtrato::Sql` against the suite's connection. It then compares the listed NPEDIDO numbers with those results for the opening order and for both sort buttons, and `Label8`'s total for the opening order. The detail-pane test drops its statement-text checks and keeps the visible-pane behaviour. A new test walks every listed order and every formula of the orders without items. It compares each pane with the result of running that order's own select directly, and it counts the statements logged on `dm->SQLConnection1` before and after the walk to show that nothing was read.

A data-driven test then drives `DetalhesDaLista` directly, with per-read and per-page sizes of 100/100 and 2/2. The header loses `sqlTotal`, `filtroDoPedido` and `reabreDetalhe` and gains `mostraTotal`, `totalDoPeriodo` and `mostraDetalhe`. I also add `comecaNoPeriodo`, so the caller can hand over the period the user just confirmed instead of having the window read the stored period again. Other callers of `sqlTotal` probably need a look.